Recording::read spreads its per-part frame reads across threads with its own spawn-and-join logic. That logic includes a fallback for when thread creation fails. The same fan-out is wanted wherever else the project splits work this way, without each caller keeping its own copy, and read's results must stay the same.

At present, read builds a vector of std::thread and starts part(1) through part(k-1). If emplace_back throws std::system_error, it stops starting threads. The calling thread then runs part(0), runs inline every index that never got a thread, and joins the rest. This needs <system_error> and is general machinery that does not belong in a recording reader. I'm moving it into a shared run_parallel(k, part) in response/parallel.h. That makes <system_error> unnecessary here. <thread> may still be needed elsewhere in the file, so I'm keeping it until I check.

The helper has to keep the same contract. Each index from 0 to k-1 runs exactly once. Index 0 runs on the caller. Any index whose thread fails to start runs inline. Everything is joined before the function returns, because the level-merging loop that follows reads errors and part_levels right away. Other call sites that hand-roll this pattern probably should switch too, but I still need to find them. A test should pin that every index runs once, including when k is 1, and that the merged levels and errors match a sequential read.